When an interest invoice is finished, the invoice is stored first and the notice counts of its late invoices are updated afterwards, separately. A failure in between can leave the invoice saved but the counts unchanged. Both should be stored together, or neither.

Today InterestInvoiceFinish calls RecInsertUnchecked for the invoice. Only if that succeeds does it set *stored and then loop over draft->notices, calling InvoiceNoticeCount for each number. Those updates happen outside the insert, and their results are ignored. So the invoice and the counts can drift apart: an invoice may exist while its late invoices don't show the extra notice. I'm wrapping the insert and the count updates in DbHoldBegin/DbHoldEnd so they land in a single flush. I considered checking each InvoiceNoticeCount return or undoing the insert by hand, but a held flush is simpler and covers all the writes at once.

If the insert fails, I call DbHoldFail and skip the counts. DbHoldEnd then decides the outcome, and the RecordNotStored message fires on its failure. *stored must be set only after DbHoldEnd succeeds, and draft->notices is cleared only then. Probably InvoiceNoticeCount needs a look, to check that it writes through the held flush and does not flush on its own. A test should force the flush to fail and check that neither the invoice nor any count is written, and that *stored stays false.